The stop signals (SIGTERM, SIGINT, SIGHUP) can be delivered to the companion link's thread as well as to the window's thread. The stop-signal handler keeps its state in plain data and holds the signals back only on the thread it is running on. A second signal arriving during that handler can therefore land on the link's thread and run the handler there at the same time. Stop signals should only ever be taken by the window's thread, so the handler never runs on two threads at once.

Right now `wake_link` calls `pthread_create` for `link_thread` with whatever signal mask the calling thread has. A new thread inherits the creator's mask, and the window's thread normally leaves the stop signals open. So the link's thread accepts them too, and the kernel may hand a SIGTERM, SIGINT or SIGHUP to either thread. The handler only blocks the signals on its own thread while it runs. A signal that arrives meanwhile is still free to go to the link's thread, and then the handler runs concurrently on shared plain data. That is the race to close.

I could mask the signals from inside `link_thread` once it starts, but there is a window before that first call where a signal could still reach it. The cleaner fix is to block the stop signals on the creating thread just around `pthread_create`, then restore the previous mask with `SIG_SETMASK`. The new thread starts with the signals already held back. I'll put the blocking in the stop-signals module as `hold_back_stop_signals`, returning the old mask, so the list of signals stays in one place. It has to include `<signal.h>` in its header and use `pthread_sigmask`. The restore must happen even when `pthread_create` fails, so I save the result before handling the error. Any other thread the program starts later would probably need the same treatment, which is worth a check.

The test brings the link up until the indicator is green and records the window's thread. For each stop signal it installs a handler that notes which thread ran it, blocks that signal on the window's thread, and sends it to the process. After a short wait nobody should have taken it. Once the signal is unblocked, the window's thread should take it. The test then restores the prior handler.